The API server tests for connection limits and for the audit trail each define a file-local constant named `kToken`, with different values. The shared name makes them collide whenever these sources end up in the same translation unit, for example under a combined or unity-style build. It also makes it easy to mix up which token belongs to which fixture. Each test file should have its own clearly named token constant, so the suites build together and remain unambiguous. Test behaviour and the token values themselves should stay as they are.

The connection-limits test defines `kToken` inside an anonymous namespace. It uses it to build the `CApiAccessControl` in `startWithAccess`, to log in through `POST /api/v1/session` in `login()`, as the bearer token on the raw event-stream upgrade request, and on the authorised `/api/v1/workspace` request. The audit test has its own anonymous-namespace `kToken` with a different value and uses it the same way. An anonymous namespace only isolates a name within its own translation unit. If sources are merged into one unit, which I expect happens in some build setup here, the two definitions clash. Even without a merge, a bare `kToken` says nothing about which fixture owns it.

The simplest fix is to give each constant a name tied to its file: `kLimitsToken` for the limits test and `kAuditToken` for the audit test. I considered wrapping each file's helpers in a distinctly named namespace instead. That would touch every other helper in the file, such as `CRawSocket` and `CRecordingTrail`, which could collide in the same way; whether they do still needs a look. Renaming only the constant keeps the change small and focused. The string values stay exactly as they are, and so does every use site: the access control, the session login body, the upgrade request's Authorization header and the workspace request. Both the `startWithAccess` construction and `login()` have to move together, otherwise login would fail against the configured token. The longer name pushes a few call lines past the formatter's width, so the `login()` request and one audit assertion need re-wrapping.

No behaviour changes, so no new test is needed. The existing expectations are what must keep passing: status 200 for login, 503 with `EVENT_STREAM_LIMIT` for the refused stream, and 200 for health and the authorised workspace request. I should also grep for any remaining bare `kToken` in these test sources, since another file could still define it.